Keyword computation still runs on process-wide state. It reads and resets a global panic flag, reports progress through a global progress object, and yields through a global helper. The result is that two keyword runs, or a keyword run nested inside a wordlist or consistency job, cannot be stopped or watched apart from each other. A stop meant for one job can leak into another. Starting a keyword comparison also silently clears any stop request already raised. The keyword holder should take part in the caller's run, so that cancellation, progress and yielding stay scoped to the job that owns it. Existing callers that have no run to offer must keep working.

Today T_WholeKeywordsHolder is built from just a SettingsStore and the settings. Inside, it reaches for globals. ComputeKWs over files checks PanicState() before each study file. The in-memory ComputeKWs calls SetPanicState(0) at its start. ComputeOne calls Progress() for the second-pass message. OnePass calls MyYieldProcess() and throws "key words: stopped" once PanicState() reaches 2. Finish calls CheckListsFromSettings without any run. The wordlist holders it creates for the reference and each study file are also built from the store alone, so they fall back to whatever their own default is.

The wordlist holder, the index handler and the consistency builder are moving to a per-run context that bundles progress, cancel and yield. The keyword holder is the piece still tied to the globals. The clearest symptom is SetPanicState(0) in ComputeKWs: it wipes out a stop that a caller may have requested a moment earlier. Under a shared context that would also cancel the stop for the parent job. So that reset has to go, with no local replacement. Whoever starts a run owns its cancel state.

I'll follow the pattern already used in T_WholeWordlistHolder and TIndexHandler. The constructor gains an optional RunContext pointer. When the pointer is null, the holder keeps its own RunContext in own_run_ and binds run_ to it. Otherwise run_ refers to the caller's. Older call sites keep compiling and behave as an isolated run. I could make the parameter a required reference, but that would force every caller to build a context, and it would break the symmetry with the other holders. own_run_ must be declared before run_ so it is initialised before the reference binds to it. I need to check that order in the header.

After that, every global use goes through run_. PanicState() becomes run_.PanicState(), MyYieldProcess() becomes run_.Yield(), and Progress() becomes run_.progress(). CheckListsFromSettings gets run_ as its new argument. The reference and study T_WholeWordlistHolder instances get &run_, so their file loading honours the same stop. ComparedWordlists has a holder on hand, so it passes &holder.Run(). The keyword pass then shares that holder's context instead of making a new one.

Edge cases to watch: OnePass still checks only every 4096 entries, now against run_. The file loop still stops at level 1 or higher, and the inner pass throws at level 2 or higher, exactly as before. A default-constructed holder starts with a fresh context, so there is nothing stale to clear. That is why dropping the reset is harmless there. A holder given a context that is already cancelled will now stop right away rather than run to the end. I think that is the intended behaviour, and a test should pin it down. Other callers of the keyword holder constructor and of CheckListsFromSettings need a look, to confirm they compile and pass a run where one exists.

Tests should cover several cases. Two keyword holders with separate contexts, where cancelling one leaves the other to finish. ComparedWordlists with a holder whose run is cancelled, expecting the computation to fail or stop instead of resetting the flag. A holder built with no run still producing the same keyword list as before. Progress messages such as "key words: second pass" arriving on the supplied context's progress sink rather than a global one.